The test that checks every queue capacity of the barrel gives the same output as the unbounded run is not comparing like with like. Some runs appear to depend on forking, and that makes the output unsteady. Both the reference run and the capacity runs should have forking turned off, so the test checks only the effect of capacity.

The test EveryCapacityGivesTheRunOfTheUnboundedBarrel writes a spec for each of gruppe and gruppebeweis. It runs the prover once with "-pq capacity=0" as the reference, then with capacities 1, 2, 3 and 7, and requires both the same status and the same output after OhneSchwankendes filters it. Neither invocation pins the fork mode, so each run uses whatever the prover's default is. If that default forks child processes, their output may be ordered or worded differently from run to run. That difference has nothing to do with queue capacity, and it probably makes the comparison flaky or fail.

I add "-fork off" to both command lines in the same place, before the "-pq" option, so the reference and every capacity run use the same single-process setting. I prefer this to stretching OhneSchwankendes to hide fork-related noise, because that could also hide a real difference that capacity causes. I still need to confirm that the prover accepts "-fork off" in this position, ahead of "-pq". The test's assertions do not change.